With `output=json`, `vsf genkey2` writes one key file per encrypted volume set. When there are several, the document's `data` object names `key_file` once per file. A strict parser refuses that, and Python's `json` keeps only the last entry without warning, so a program reading the document loses key files.

The document should put every key file written under the single name `key_file`, in order, each with its path and entries. It should be a list even when only one file is written, so consumers always read the same type.

Today `genkey2` shows one view per encrypted volume set it writes a key for, and the command's `data` takes the members of every view it shows. Each of those views carries a `key_file` group. With two sets the object ends up naming `key_file` twice. JSON does not forbid that outright, but it is useless in practice: Python 3 quietly keeps the last value, so a caller sees one key file where two were written. Any other command that shows several views with a shared member name is probably open to the same collision, so the fix belongs where views are merged into the document, not only in this command.

The merge rule I want is this. A name shown once keeps its single value. A name shown more than once becomes the list of its values, in the order shown, placed where it first appeared. That covers groups and also lists: a `rows` list shown twice becomes a list of two lists. Result notes from every view should still be collected, in order. Renaming members per volume set, for example by suffixing the set name, would avoid the clash but give consumers keys they cannot predict. A list under the one name is the natural shape.

There is a catch for `genkey2` itself. Under the merge rule, one key file would stay a bare object, and a consumer would have to branch on object versus list. For this command I want `key_file` to always be a list, so the single-volume-set case needs the command to present its key files as a list itself. It should probably not rely on the merge rule for that. I need to check how the command builds its views.

To keep this class of bug from coming back, the strict checker that the tests use must refuse a name given twice at any depth, including inside arrays. Its message should contain "given twice", so a failing test reads clearly. `CheckJson` should carry that check too. Then I can add strict checks to existing JSON tests that are likely to merge several views or carry many fields: `disk info` on SAS, `hddpwr info`, `disk smart`, and `debug dump rominfo`.

The end-to-end test creates two RAID 5 volume sets, `Data` with `entype=3` and `Logs` with `entype=1`. `genkey2` writes its files into the current directory, so the test runs it from a scratch directory and changes back before asserting. It checks that the written file sizes match what the test expects: 68+68 bytes for `Data` and 68+100 for `Logs`. In the document it checks `key_file.0` and `key_file.1` for path and `key_kind` in creation order. A second host with a single set, `Solo`, must still yield `key_file.0`. A separate test feeds `CheckJson` a hand-built document: a proper list passes, and the same name twice is reported as given twice.